After the window gets a new buffer, or the compositor switches to client-side title bars after the first frame, parts of the result list and its column header can come up see-through. The list and header should always paint a solid background, so the window never shows holes.

Today the ResultView's viewport and its header's viewport have autoFillBackground set, probably from the list's own setup or from setBackgroundColour, which currently turns it on. Qt treats a widget that fills its own background as opaque. When a partial repaint follows a new buffer, Qt skips painting behind such a widget and trusts it to cover its area, and that is where the see-through patches come from. The main window is moving the same way: setBackgroundColour stops turning on autofill, and only the window fills. For the list, I turn autofill off on both viewports. The header already paints all of its area.

The list viewport still needs a background. I add a paintEvent that fills the event rect with the viewport palette's brush for its backgroundRole, then calls QTreeView::paintEvent, so rows draw on top of the fill. This needs QPainter here and a declaration in the header. A test should check that both viewports report autoFillBackground false, and that empty parts of the list still show the palette colour.